When no colour can be read under the cursor, the lens Touch Bar "Add Color" button still shows a colour swatch, and it can come out black. It should show the checkered unknown pattern that the monocle badge already uses, so users are not misled into thinking black was picked.

The monocle badge header stores its swatch as a plain QColor and treats an invalid QColor as "unknown". The badge view turns the store's colour into an invalid QColor when isColorKnown is false, then branches on isValid to draw either the fill or fillUnknown. The touch bar Swatch takes a function that returns a QColor and fills with it unconditionally. ColorButtonView feeds it lens->color()->qColor(), so an unreadable colour ends up painted as a real colour, probably black. Since the store's colour is now optional, I will carry std::optional<QColor> through the badge's swatchColor and swatch_ member and through Swatch. That makes "none" explicit and does not lean on QColor's invalid state. A shared fillColor from UnknownColor.h can then draw either the colour or the checker in both places, and fillUnknown moves out of MagnifiedImage.

The existing badge test checks isValid and has to switch to has_value. A new lens test should remove the window, make the background transparent and capture. It then checks three things: the swatch's colour is empty, the pixels inside the swatch show the two checker greys (200 and 140), and pressing add leaves the palette size unchanged.